Worker and audio threads hand events to GUI-side objects by calling Qt's posting API directly, and the same call is repeated in many places. We want one shared path for these cross-thread posts, so their behaviour stays consistent and tests can observe or control it without a running application.

Today DisplayAnalyser::Publish calls QCoreApplication::postEvent with a WM_SPECTRUM_READY event for m_pGraph. It does this while holding m_graphMutex, and only when m_bSpectrumPending was false before the exchange. The wave queue, the Pulse input and the listening session's worker callback post the same way. Each file except the listening session includes QCoreApplication just for that call. I plan to send all of them through a small shared helper with the same signature, and to drop the Qt include where posting was its only use. The listening session still includes QCoreApplication, so that include stays there.

The helper has to keep the current contract. It takes ownership of the event and enqueues it before it returns, because m_nPublished is incremented after the post on the promise that a reader who sees the count will find the event. If the helper ever drops or defers an event, it must still free it. I also need to check that a dropped spectrum event cannot leave m_bSpectrumPending stuck at true, which would stop all later posts. A test should record posts through the helper, check that a second Publish is coalesced while one is still pending, and check that the post is visible before the counter rises.